The folder list in the file dialog only rereads a folder when the store sends news about it. A change to a network share, or to a small folder the store sends no news for, never appears until the user leaves the folder and comes back. Rereads should not reset the rows or the selection when nothing has changed. A stopped share must not freeze the window, and a link onto a share must not stall the listing. When a hung folder times out, the next folder must not be reported as not answering. A twin name stored with combining marks should be findable by the letters it draws.

Today the model reads a folder when it is set and again when the store reports that the folder was judged again. The store sends no news for a share's changes or for a small folder, so the list goes stale. The readFolder function in the other file always builds a full listing from whatever the judge returns. If I simply reread on a timer, every reread would swap in a fresh listing. That would reset rows and probably disturb a view's selection every couple of seconds.

My plan is to reread the folder shown kRereadMs after each answer. Each listing keeps the judgement it was built from. readFolder compares a new judgement with that one (unlessJudged) and returns unchanged instead of a listing when they match. The store keeps its judgement while the folder is unchanged, so a pointer comparison is enough. The model can then take an unchanged reading without emitting a reset or a layout change. I prefer this to diffing entries on the window's thread, which would cost work there and still risk churn on the persistent indexes.

The test file currently has its own HeldJudge. I am moving it into a shared tests/ui/common/held_judge.h, probably because other tests want it too. That means renaming at the call sites: judgedOf becomes begunOf, which takes path bytes, and onWindowThread becomes judgedOnWindowThread. With the judge already let go, a HeldJudge also works as a plain counter, and that suits the reread test. In that test I list a folder, wait for done to reach at least 2, and check that no reset or layout change happened. Then I add b.csv and wait for it to appear, again with no reset.

The held judge only simulates a hang. I want one real case where any call on the window's thread would block. So I add a bindfs mount run in the foreground, stop its daemon with SIGSTOP and resume it with SIGCONT. Several edge cases need care. bindfs or FUSE may be missing or not allowed, so the mount is confirmed through /proc/self/mountinfo and the test skips otherwise. The destructor must resume the daemon before unmounting, or the lazy fusermount and the wait would hang. If the daemon never ends, it is killed. The test for the stopped share expects NotAnswering with no rows, then Listed with the Cyrillic file name once the daemon resumes.

The same mount gives a test for symlinks. A local link onto the share must show an empty size and date, because following it could block. A link to a local file still shows the target's "3 байта" and a date. How the model decides not to follow the link belongs to the reading code, and I still need to check it there.

Two more pins. In the hung-reading test, I record stateChanged from after the judge is cleared and before the next folder is set. I assert that no emitted state is NotAnswering, because the hung folder's timeout says nothing about the next folder. Finally, the marked-twin test checks the new kMarkedTypedRole. For "Отче\u0308т.csv", kTypedRole is "Отчет.csv" and kMarkedTypedRole is "Отчёт.csv". The precomposed twin has kTypedRole "Отчёт.csv" and an empty kMarkedTypedRole, so type-ahead can find the stored-mark twin by the letters it draws.